Device discovery is still tangled into the one large workbench class. It reaches straight into the device table, the view rows, the panel, the stop and abort flags and the busy guard, and it calls back into the UI to pump events while it runs. That makes it hard to run discovery from the command line or from a worker thread, and hard to test on its own. Discovery should work as a self-contained piece. It should still mute and add each found device, save the table as it goes, honour stop requests and report progress exactly as it does today.

Today discovery is a set of methods on Workbench: RunDiscovery, BranchExchange, DiscUniqueBranch, RdmMute, RdmUnMute, AddFoundDevice and ReportDiscovery. They touch table_, view_ and panel_ directly. They take the rdmBusy_ guard themselves, check AbortRequested and StopDiscovery, and call Pump() after each branch reply so the UI stays alive. The sleep before an un-mute goes straight to clock_. The stop dialog (SpeedButton6Click) and the timer tick (Timer1Timer) live in the same place. The timer mixes the test-mode re-run with the Art-Net screen refresh. The table, the per-parameter operations and the CLI session are being split into separate pieces, so discovery is the part still holding onto Workbench internals.

I'll give discovery its own class. It takes the engine, the log, the clock, the table service, the device operations, the panel model, a shared flags object and its own hooks. Every table access goes through the table service: the records, the names list, AddRow, SelectRow, Save, LoadNames, DevNonePath and RebuildUidChoices. Label and info reads go through the operations object, and so do transactions. BranchExchange wraps engine_.DiscoveryBranch in operations_.OnWire, so a discovery branch gets the same treatment as every other exchange. That matters if the program is closing while a search runs, since that path is what ends the command in hand at its next exchange. The un-mute pause goes through operations_.Pause, which releases the model lock while sleeping instead of holding it through the delay.

I'm dropping the Pump() calls rather than keeping a UI hook here. Once discovery runs off the UI thread, pumping from inside it is wrong. Progress already reaches the UI through the progress hook, and the table is read through the lock. For the same reason the busy guard leaves Run. The caller that dispatches commands should own exclusivity, so I need to check that whoever calls Run or the speed-button handlers still takes it. The stop confirmation dialog also moves out. Stopping becomes flags_.stopRequested plus flags_.Stopping(), which probably covers the abort case that was ORed in before; I'll confirm that. From Timer1Timer only the test-mode delay stays, as TestModeDelay. It keeps the same parse of the interval text, the clamp to 0..3600000 with a default of 3000, and the extra 100. The screen-refresh half belongs elsewhere. CheckBoxTest and EditTime become testMode and testInterval on this class.

Edge cases need to keep their current behaviour. A full table still refuses the add and logs it. An unreadable devnone.lst still aborts before anything is cleared, reporting not-running. A stop requested before the search starts still ends it as Stopped without running. The stop flag is still cleared both at the start and after the search. RdmUnMute still passes false for reporting no-receive. RdmMute now relies on the Transact default, which I expect is true as before; I need to check that. In test mode the old rows are still not re-muted.

Everything that used the old Workbench names has to follow: LineTarget now holds the new class, Workbench builds and owns an instance and forwards to it, the discovery progress hook is wired through, and the CLI session follows the new construction.

Tests should cover several things. Running against the virtual line should fill the table, save it and end with a not-running report. Setting the stop flag mid-search should give "Discovery stopped" with the count found so far. A missing devnone.lst should leave the table untouched. The incremental mode should keep the existing rows. Adding to a full table should be refused. TestModeDelay should be checked for empty, negative and oversized intervals.